When writing or removing the launch-at-login entry fails, the error only appears in the General settings pane. A failure on first launch stays invisible until someone opens that pane. Every such failure should also be recorded in the application log, so bug reports include it.

Right now `LaunchAtLogin::setEnabled` builds an optional error string when the autostart file can't be written or removed, for example "Couldn't remove %1: %2" with the native path and the file's error string. It then hands that string to `setErrorMessage` and refreshes the status through `statusOf(path)`. The message lives only in that property, which the General pane shows. A failure during the first launch is therefore seen only if the user later opens the pane, and it never reaches a log a user could attach to a report.

I'll add a dedicated logging category, "zorvik.login", so the output can be filtered. When the error is set, I'll emit one warning just before `setErrorMessage`, saying whether the entry was not written or not removed depending on `enabled`. Using `noquote` keeps the translated message readable. The UI path stays as it is. A test should capture warnings in that category and check that exactly one appears on a failed write or remove and none on success.